The pitch tracker's per-sample lag loop in Feed has an AVX2 build alongside the plain one, and which build runs depends on the processor. Today nothing checks that the two builds give identical accumulator bits, including when the 32-bit sums wrap around. The AVX2 path should be testable directly against the plain one, so that machines with AVX2 can never track pitch differently from machines without it.

Right now Feed carries target_clones("avx2", "default"), and the loop that adds |lagged[k] - v| to mAcc in wrapping 32-bit arithmetic is inlined in it. The resolver picks one clone and nothing else can reach the other, so a test cannot run both on the same input and compare them. I plan to move the loop into an always_inline helper and wrap it in two callable functions, AccumulateLags and AccumulateLagsAVX2 (the second built with target("avx2")), and declare both in the header. Feed then chooses once, through a function-local static pointer set by __builtin_cpu_supports. Keeping the clones and adding a separate copy of the loop for the test would check the copy, not the code that ships.

The test has to skip on processors without AVX2. On each step it calls both builds with the same ring slice and the same v, and it compares the accumulator arrays after 20000 steps. The inputs need to include extreme values so that the unsigned subtraction and the negation overflow, and so that the accumulators wrap many times. They also need small values in the range -2048 to 2047 so the ordinary path is covered. Odd steps use the full int32 range and even steps use the small range. The offset n % kPitchLags moves the lagged pointer through the doubled ring.